A skip to a start section whose marker never runs leaves the reader stuck behind the veil with the loading animation. This happens when the marker is missing, a choice or if-block is left open, a wait is absurdly long, or the file is garbage. It gets worse when a parallel script keeps changing things every frame. The skip should give up after a bounded time and hand the reader free roaming, where Escape opens the pause menu. Starting the skip again should get a fresh allowance. If the story ends itself during a skip, the viewing should end just as it does in free roaming.

Today `fStateLoad::NextState` keeps returning `statekey::FieldLoad` until one of two things happens. Either the start section's marker has been reached (`markerReached` and `startSection == lastMarker`), or `giveUp_` is set. Besides having nothing left to run, the only thing that sets `giveUp_` is a choice the section graph cannot answer. Any other way of never reaching the marker keeps the user at the veil with no way out. That covers a marker that does not exist, one inside an unclosed `<if>` or `<sel>`, one behind a `<wt>` of 2147483647, or an unreadable file. The story ending itself is not honoured either: `returnRequested` is ignored in this state, so the episode just keeps skipping.

I could try to detect that the skip is stuck by checking whether anything still changes from frame to frame. A parallel script that bumps a counter every frame defeats that, and such scripts are ordinary. Reading the script ahead of time to prove the marker is reachable is fragile, and garbage input makes it meaningless. A plain frame budget is simple and cannot be fooled. So I will add a `frames_` counter and a `kSkipFrameLimit` of 900 frames. That is 15 seconds behind the veil. At skip speeds it covers a lot of story time, and the sample episode reaches its deepest skippable section well inside it.

The count goes up at the top of `Update`, and once it reaches the limit it sets `giveUp_`. Doing this before the choice-answering branch matters, because that branch already checks `!giveUp_`, so the skip stops answering choices on the frame it gives up. `NextState` then leaves through the existing give-up path. That path already clears `lastMarker`, `markerReached` and `fastForwardApplied` and sets `fieldEntryKey` to `FieldFree`. The counter resets in `OnEnter` next to `giveUp_`. The pause menu's skip re-enters this state, and a second attempt deserves the whole budget rather than whatever was left of the first. I will widen the comment on `giveUp_` to say it now also covers running out of time.

For the story's end, I will read `returnRequested` in `NextState` as a third exit. On that path it still does the common cleanup, then calls `EndEpisode()` and returns `statekey::SelectSituation`. That is probably the same thing free roaming does when the story ends. I still need to check that `EndEpisode` clears pictures, fades the screen, saves the sections passed so far, and restores normal speeds and sound. Otherwise the skip's fast speeds would outlive the viewing.

The tests need to pin down several things. Each broken story, with and without a ticking parallel script, must leave the skip within the limit, counting loop frames while still in `FieldLoad`, and never exceed it. It must land in `FieldFree` with normal speeds and `fieldEntryKey` set to free roaming. When the ticker is present, its counter must have moved, which proves scripts kept running. Escape must then open `FieldPause`. Another test runs the skip to just under the limit, re-enters the state, and checks that it is still skipping 20 frames later.

A story that sets the end variable before section 2's marker must reach `SelectSituation` quickly. Pictures must be cleared and brightness be zero. The saved flags must hold sections 0 and 1 but not section 2. `waitState.speed` and `soundEffectsEnabled` must be back to 1.